Keyboard users cannot drive the main window or the settings dialog without the mouse. Every button in the main window and every field caption in the settings dialog should have an underlined Alt letter. No letter should repeat within a window. Pressing the letter should click the button, or move the cursor into the field named by the caption. The main window tests also still assume that a broken settings file leaves design texts behind, and that a directory named like the settings file just blocks writing. Both assumptions no longer hold, so those tests need to set up their cases another way.

The band-box test currently builds its unreadable band box by starting the program with a settings file whose SCALEDATA is "x". It then relies on the aborted load leaving the box's design text "SC1" in place. Startup now treats such a file differently. The program reports it once, runs on what it read plus the defaults, and the band box shows "2". That route to a bad band box is gone. The test still only needs a box whose text is not a number when Visualise runs. So I start a plain Program and set "SC1" into the SpdCat1 ColorBox directly. The expected error box stays the same.

The closing test makes the save fail by creating a directory called Quillmarsh.ini. That case now means something else. A directory at the settings path is a settings file that was not read in full. The close then refuses to write with a "kept as it was" message instead of "Unable to write to". To keep testing the plain write failure, I point settings.StartDir at a folder named "gone" that does not exist. The expected message then names Dir("gone/Quillmarsh.ini"), which probably means the settings path is derived from StartDir; I should confirm that. Afterwards I point StartDir back at program.dir.path(), so the rest of the test saves into the temp folder as before.

The main work is the Alt letters. I want one helper that walks every child widget of a window and takes the text of each QAbstractButton or QLabel. It asks QKeySequence::mnemonic for the letter and records each letter in a set. It fails with the caption if a letter repeats, and returns the sorted captions. Comparing against a full sorted list pins two things at once: which captions carry a letter, and where the ampersand sits. In the main window these are Визуализация, Изменить, Карта, Настройки and Статистика. In the settings dialog there are fourteen captions. Some need a letter other than the first to avoid clashes, such as "П&оправка к GMT", "Гори&зонтальный" and "Ш&аг расчета высоты". Uniqueness is only per window; the и in both windows is fine.

Listing captions alone does not prove the letters work. So the test also presses them. Pressing Alt+н in the main window must open the settings dialog as the active window. Alt+ш, Alt+о and Alt+т in the dialog must put focus on ETrWidth, EGMTmod and ENumDigits. For labels to move focus, each caption label probably needs its field set as buddy, so the dialog code must do that as well as carry the ampersands.

The key event is sent with the upper-case Cyrillic code as the Qt::Key and the lower-case letter as text, with AltModifier. This is roughly how a real keyboard reports it. A button's shortcut clicks only after it has shown itself pressed for a moment. So after each press I wait 300 ms before checking the active window or the focus. Checking earlier would see nothing yet.

Some edge cases need care. Labels without a letter and other widgets yield an empty mnemonic and are skipped. A radio button such as "Гори&зонтальный" is a QAbstractButton, so it counts too. The test needs program.Start() so that both windows exist and are shown. The new includes cover QAbstractButton, QKeySequence, ColorBox, std::sort and std::set.